In the reports browser, the "Бортовая диагностика" note under the conclusion is too short for a real diagnosis. A spark-ignition car that supports every monitor, has a stored code and reports its VIN produces text that runs past the space reserved for it, so the end of the text is cut off on screen and in the saved protocol. The whole diagnosis has to fit in its place. The test for printed protocols should use this worst case, with all non-compression monitors, a code and a VIN, and should check that nothing is clipped.

Right now the OBD case in the printing test builds a diagnosis with only two supported monitors, catalyst and oxygen sensor, one incomplete, and code P0420. The expected browser text and PDF lines are hardcoded strings that match that small case. The label it lands in, labObdDiagnosis, is sized by DiagnosisHeight = 64, which the comment calls "up to three lines" at the form's 13-pixel font. With two monitors and no VIN that is enough, and that is why the test never catches the overflow a real car's full readiness list would cause.

The longest text a spark-ignition car can produce comes from supporting every monitor outside the Compression group. So the test should build its list from obdMonitors() and skip that group, not name a few monitors by hand. Then it stays the worst case as monitors are added to the table. I will also set a VIN, since the summary appends it after the codes and it adds to the length. Compression-ignition monitors are left out on purpose, because a real car never reports both groups together.

With a dozen or so monitors listed, hardcoding the browser string becomes fragile. It would repeat the monitor order and punctuation that VehicleDiagnosis::summary() already decides. So the expected browser text becomes "Бортовая диагностика: " + diagnosis.summary() plus the speed-source line, and browserDiagnosis turns from a const char* into a QString. The PDF lines stay literal fragments: the start of the text through "пропуски воспламенения ✓,", then "катализатор ✓,", "кислородный датчик ✗,", and the closing "коды неисправностей: P0420; VIN ZLM1SM0A1B2C34567". Those fragments follow the line wrapping in the PDF, and they also check that every part, including the tail, actually reaches the page.

The key new assertion is that the label's heightForWidth at its current width is no more than its actual height. It runs for every case, including the "не проводилась" ones, where it holds trivially. Checking only that the text matches would pass even when the text is clipped, because QLabel keeps the full string whatever it draws. heightForWidth measures the text wrapped at the real width in the label's own font, which is exactly the overflow that counts.

To make that pass, the form itself has to change. DiagnosisHeight goes to 96 and the label gets a smaller 12-pixel font, enough for about six lines. ClientHeight and ButtonsTop are already derived from DiagnosisHeight, so the buttons and the window grow with it. The font has to be set on the label before the text is measured, or heightForWidth would use the wrong metrics. Probably the PDF layout needs a look too, to confirm that the longer text wraps into the line breaks the test expects.

Elsewhere, the screenshot tooling should show the same full case, with the OBD speed source and the stored diagnosis on the result, so the pictures in the docs show the long text. The grab helper should save a numbered PNG together with a copy of the protocol PDF, because it is now called more than once. One thing to watch: an empty or short diagnosis should keep its top-left alignment in the taller label, not end up centred or floating.